The panel tests for setters, bulk reads, parameter transfer and "shown as held" still reach the controller's record and scale through the application's global panels-controller accessor, and include the app header to do it. This ties the tests to a process-wide instance the app layer owns. It hides which controller a test is really looking at. It also blocks fixtures from setting up and owning their own controller. Each test should get the controller from its own fixture, with no app-header include, and should still check the same record fields and scale as before.

Right now these tests include "app/panels_controller.h" only to call panelsController(). They use it to read parmRecord fields such as sensorType, sv, pvOffset, a1DelayTime and decimalPoint, and to compare scale() against Scale::ofDecimalPoint. The transfer test goes further. It passes panelsController() straight into readParameters and WriteParmsToMeter, and it writes into parmRecord before a read or restore. So every one of these assertions goes through a global that lives in the app layer. That sits oddly with the transfer file's own comment that no panel is loaded there.

What I want is for each test to name the controller its fixture provides. In the panel-driven tests (setter, bulk read, shown-as-held, refused write) that is a fixture accessor, controller(). In ParameterTransfer, which derives from LineSessionTest, it is a member object, controller, used directly. I am not adding some other global or a thin wrapper around panelsController(). That would keep the hidden dependency and only rename it. Once the tests stop calling the accessor, the include can go from each file. I still need to check that nothing else in these files depends on declarations that header pulled in transitively. Likely candidates are ParmRecord and Scale, and the other includes in each file probably already bring them.

There is one real edge case. In DecimalPointFollowsThePointTheControllerHolds, the shownPoint lambda captures nothing today, which works because panelsController() is a free function. Once it calls controller(), a member of the fixture, the lambda has to capture this, or it won't compile. The other calls sit directly in TEST_F bodies, where the fixture is already in scope, except one in the transfer test's readParameters callback. The callback passed to readParameters in the transfer test already captures by reference with [&]. That covers the fixture member, so it can read controller.scale().digits() without any change to its capture list.

I also have to make sure the fixtures actually hand out the same controller that the panels and the line session act on. Otherwise the assertions would quietly check a different record. For the panel tests, that means controller() must return whatever instance the loaded panels write into. For LineSessionTest, the controller member has to be the one wired to the simulated line. I should look at both fixture definitions before relying on this.

The tests' meaning stays the same, and that is the point. The expected request bytes, status texts, popup titles and record values are all unchanged. That includes "01 06 00 1C 00 05", the sv of 50.0f after the decimal-point rescale, the pvOffset of -2.5f, the a1DelayTime of 90, 26 registers read, and 27 requests when one register fails twice. If everything passes as before with the fixture's controller, the lookup switched cleanly. Any failure would point to a fixture that isn't sharing the controller the code under test uses.